Many integration tests sign in to the test service as the demo account by repeating the same login call, the "demo" username and the hashed "talvex123" password. If the demo credentials or the sign-in steps change, every copy has to be edited. The tests should share one way to sign in as demo.

In this fixture's setup, after the service starts and the webconfig points at it, I build a TDataSync, declare a throwaway TWebUser, and assert on client->UserLogin("demo", MD5Hex("talvex123"), 0, user). The same few lines appear in the upload, resume, batch and store-reader fixtures. Some of those copies stream client->GetLastError() into the assertion and some do not. The user object is never read afterwards. A single test-support helper that takes the TDataSync and returns whether sign-in worked keeps the credentials in one place. I want it to return a bool rather than assert internally, because gtest's ASSERT_* only returns from the enclosing void function, and a bool keeps the assertion in the caller.

Here I swap the block for ASSERT_TRUE(SignInAsDemo(*client)) and include the new header. Every other fixture changes the same way. The GetLastError() detail drops out of the call sites, so the helper should probably report the failure reason itself. The existing tests already cover this path, and they should still pass after the switch.